The round-trip benchmark times all of its calls in one stretch and reports that total. On a busy machine, one stall anywhere in the run inflates the figure, so the bridge-to-bare ratio jumps from run to run. That noise is why its goal is as loose as 1.2. The module-versus-command comparison has the same problem, because each of its blocks spans half of all the calls. I want figures that reflect what the calls themselves cost, stable enough to hold the bridge to a ratio of at most 1.1. The output should also say how each figure was arrived at.

Today the page in kPage runs 200 warm-up calls and then times all ROUND_TRIPS calls in one window, posting the elapsed milliseconds. main runs two alternating rounds of run_bare and run_bridge and keeps the smaller time of each. The compare page's block function times ROUND_TRIPS calls, which is substituted as kRoundTrips / 2. Four alternating rounds keep the minimum per command. So every sample is a long window, and a single scheduler hiccup or GC pause lands in it. Taking the minimum over two or four such windows does little when nearly every window catches some interference.

The cause is the granularity of the samples, not their number. I want many short samples and the best of them, scaled back up to the full count. I introduce kBlock as 200 calls per timed block. In the round-trip page, the loop walks ROUND_TRIPS in steps of BLOCK, times each inner block, and keeps the minimum. The reported ms is then best * ROUND_TRIPS / BLOCK. This keeps the unit of the existing output, milliseconds for all kRoundTrips calls, so the ratio line reads the same way.

I considered trimming outliers or taking a median. But the comments already take the better sample as the figure that counts, and the alternation logic already uses minima. Staying with minima keeps one idea throughout. For the compare page, I reuse its existing alternating structure rather than adding a second loop level. block times kBlock calls, and the round count becomes ROUNDS, which is kRoundTrips / 2 / kBlock. Both minima are then multiplied by ROUNDS, so each still stands for kRoundTrips / 2 calls as before. I also raise the outer alternation in main from two rounds to three, giving each side one more chance at a quiet stretch. The comments and the printed header now describe the block-and-scale method. The goal text drops to 1.1.

The placeholder substitution has to change too. serve does a single find-and-replace of ROUND_TRIPS, but the page now uses ROUND_TRIPS twice and BLOCK three times. Any name left unreplaced would throw a ReferenceError inside the page. That would be caught and posted as the error, and the run would be spoiled. So I replace every occurrence of both in loops. In the compare page, ROUND_TRIPS still appears once and keeps the single replace. ROUNDS appears three times and gets a loop, as OWN already does. The names do not overlap: ROUNDS is not a prefix match inside ROUND_TRIPS, and none of them contains OWN or BLOCK. The lowercase function name block is not matched by the uppercase search.

The arithmetic relies on divisibility. 10000 divides evenly by 200, giving 50 blocks, and 5000 by 200 gives 25 rounds. If someone later picks a kRoundTrips that is not a multiple of kBlock, the timed loop would run a partial block's worth past ROUND_TRIPS. ROUNDS would also truncate, so the scaled figures would be slightly off. A static_assert that kRoundTrips / 2 is a multiple of kBlock would guard that. A warm-up of 200 calls still precedes timing in both pages.

To check the change, I run the benchmark under a display and confirm that neither page posts an error. That shows every placeholder was substituted. I also confirm the reported milliseconds are of the same order as before for the full call count. Running it repeatedly should give a visibly tighter spread of the bridge-to-bare ratio than before. Whether the ratio meets 1.1 depends on how fast the bridge itself is. This change only makes the measurement trustworthy enough to hold it to that.